When a TL card ends a transmission line on a segment that also carries an LD card's load, the importer lets the line end take the segment, and the load drops out of the model without a word. A user comparing results against another NEC engine may then see a different antenna and have no idea why. The importer should name the LD card whose load is lost, point to the TL card whose line end took its place, and say how to avoid it. This should hold whichever card comes first in the deck, just as it already does for two LD cards on one segment.

PassReplacedLoads already walks replacedLoads_ and names every LD card whose load a later LD card on the same segment replaced. It merges entries that share the replaced line, the replacing line and the segment, so that a tag spread over several wires is named once. Its note always reads "replaced by the LD card on line N". The overflow line past NAMED_LINES says the same thing about a later LD card. When AttachLineEnds puts a PORT load on a segment that already holds an LD load, that load goes away with no note at all. To catch it, AttachLineEnds has to record a ReplacedLoad naming the TL card's line, and the record needs a byLineEnd flag so this function can tell the two causes apart.

I don't want a separate vector and a separate pass for line ends. The grouping, the wire wording and the NAMED_LINES cap should all work the same way. So I reuse the entry and branch on byLineEnd when I build the note. The line-end note names "the end of the line of the TL card on line N" and explains that a line end takes the place of the load on its segment. It also suggests putting the load or the line end on a segment of its own. The LD note keeps its existing wording and rule. The overflow text has to cover both causes now, so it mentions a later LD card or a line end.

The grouping test must also compare byLineEnd. A TL card and an LD card can't share a deck line, so the line numbers alone would probably keep the two kinds apart already. Comparing the flag makes that explicit and costs nothing. The comment at the top of the function should say why keeping both would give another antenna. An engine that adds the loads in series, or puts the line across the gap with the load in series, would produce a different model.

Tests should pin down both card orders: an LD card followed by a TL card, and a TL card followed by an LD card on segment 5. In each case the note should land on the LD card's line, name the TL card's line, and leave only the TL card in the exported deck. The existing cases with two LD cards must keep their wording unchanged.